Opening a run still loads it in one step on the GUI thread, so the window freezes on large logfiles and cannot be cancelled. Loading is moving to a background thread, and the prompter must keep working when that thread calls it. Messages, questions, status text and the wait cursor must reach the user safely from any thread. While a run loads, a small progress window should show the current status and offer a cancel button. Automated, non-interactive runs must never stop on a modal dialog: they should print the message and take the default answer.

Today CQtPrompter builds a QMessageBox on the spot in Message and Ask. Status writes straight to the status bar, and the wait cursor calls QApplication directly. That is only correct because every caller is on the GUI thread. ShowOpenRunWindow ignores its cancel callback, and a comment says the window comes with background loading. CloseOpenRunWindow does nothing. The document now runs loading through a loader that lives on another thread. Any prompt or status line coming from that loader would touch widgets off the GUI thread, which Qt does not allow.

My fix is a small helper QObject, m_guiContext, created in the constructor. Its thread affinity is the thread that builds the prompter, probably the GUI thread. OnGuiThread compares the current thread with that. RunOnGuiThread calls the work directly when we are already on the GUI thread. Otherwise it queues a functor through QMetaObject::invokeMethod. The direct path matters: a BlockingQueuedConnection back to the caller's own thread would deadlock. I could make the prompter itself a QObject with signals and slots, but a private context object keeps the platform-facing interface free of Qt. It also lets one helper serve every call.

Message and Ask must block. Their lambdas capture the string_views and the answer by reference, and Ask needs the button the user picked. Status, the wait cursor and the window calls do not wait, so they must capture by value. Status turns the view into a QString before queueing, because the caller's buffer may be gone by the time the lambda runs. Begin and end of the wait cursor go through the same queue, so they should stay in order.

For non-interactive use I add an m_interactive switch. When it is off, Message prints "caption: text" to stderr, and Ask prints the same way and returns defaultAnswer without touching the GUI. The progress window is created lazily with m_parent as its parent. Because Qt may delete it together with that parent, I probably want a guarded pointer, which the .data() access suggests, and an explicit delete in the destructor. Status text is mirrored into the window when it exists. CloseOpenRunWindow hides the window and resets its cancel callback, so a late click cannot call into a load that has already finished. OpenRunWindow returns the window only while it is visible, so callers and tests can tell whether it is up.

Other work goes with this. The header needs the destructor, the context member, the interactive flag, the window pointer and the new methods. The progress window class needs Start, taking the cancel callback, and ShowStatus. The loader should route its prompts through this prompter. One thing still needs a look. If the GUI thread ever waits on the loader while the loader is blocked inside Message or Ask, the two deadlock. The document's destructor calls Abandon, so I should check how that waits.

Tests should pin down a few behaviours. Ask called from a worker thread must show a dialog on the GUI thread and return the chosen answer. With interactivity off, Ask must return the default and no dialog may appear. ShowOpenRunWindow must make the window visible, and a cancel click must invoke the callback. Status text must appear in the window, and once CloseOpenRunWindow is processed, OpenRunWindow must return null.